When the compare dialog cannot read a folder, the error message lists the wrong files. It says the folder was searched for "lamedb, or services and bouquets", and then it reports bouquets as missing. The compare reader only needs a services or lamedb file. The message should name the files that reader actually looks for, so users can see what the folder is missing.

Today FolderNotLoadableText builds its text from FilesNotFoundText, then the rs::FolderLookedAt line, then a loop over a fixed list of lamedb, services and bouquets. Each file is checked with LookForFile and sorted into missing or unreadable. The compare dialog reads one file from a folder, so this main-loader wording is misleading there. It names bouquets, and its "or services and bouquets" suggests a different rule. The fix I want is to make the folder line and the list of names into parameters rather than writing a second copy of the loop. FolderNotLoadableText keeps its current behaviour by passing rs::FolderLookedAt and the old three names. The compare side passes its own folder line and probably "services", "lamedb".

In this resource file that means a new string for the compare wording, "\nFolder : %s\nFiles looked for : services, or lamedb". Its id is 1427. It takes the folder as its only %s, the same as FolderLookedAt, so LoadRsFmt fills it the same way. It also has to go into the All array, or anything that walks All will not see it. It is also worth checking that 1427 does not clash with another id. While doing this, the unreadable line should print f.Name instead of the requested name, so the user sees the real file that was found. A test should check the full compare text for a folder with no files, and for one where services is a directory. It should also check that the main loader's message stays the same.